The view code saves the catalogue, backs it up, and writes the disc list by calling the store's low-level steps itself. It must know about the file name and the disc-list serialisation. These store operations should be single calls on the store. The view should only report errors, and the rule that a failed save is never copied over the backup should live with the store.

Right now CLeftView::SaveAndBackUp calls m_store.SaveCatalog, stops on failure so the backup is left alone, then calls BackUpCatalog and shows a message for either failure. LendSelectedDisc builds the Data.dat write by hand, calling WriteDataFile with WriteDiscList on m_pCatalog->m_pDiscs. That is the only reason the view includes the archive header. The ordering rule and the file name both belong to CatalogStore. I'll add CatalogStore::SaveAndBackUp, which returns the save result if it failed and otherwise runs BackUpCatalog. I'll also add SaveDiscList, which writes Data.dat from catalog.m_pDiscs through WriteDataFile, so the read-only check there still applies.

The view then makes one call, shows result.message() on failure and returns bool(result). The archive include can go, though I should confirm nothing else in that file still uses it. Tests should pin down three things. A failing SaveCatalog leaves the backup files untouched and returns that error. A successful save returns BackUpCatalog's result. SaveDiscList on a read-only store fails without writing.